The emulator's control socket can already trigger some faults, but driver tests have no way to produce several odd device answers. They need to corrupt the next answer's length byte, deliver an enrolment's reports in one burst, and fail a chosen enrolment stage with a code. They also need to shorten an index-table page, prefix a version answer with an id list, and refuse enrolment into an occupied slot. The test client needs a call for each so tests can exercise how the driver handles these answers.

Today EmuClient wraps each control command in a small method that calls expect_ok with the command text, as lift does. The emulator is gaining six commands: corrupt-length-next [HEX], enroll-burst on|off, fail-stage 4|5|6 CODE, short-index-next N, version-idlist-next SLOT SLOT and refuse-overwrite on|off. The client needs matching methods so tests don't build strings by hand. I follow the same pattern: on/off flags become a bool, and numbers go out as decimal through std::to_string.

The one odd case is corrupt_length_next. The server reads its argument through parse_hex_byte, so I format it as two hex digits with snprintf and mask with 0xff so the value stays a single byte. The header gives it a default of 0xef, which matches the server's default when the argument is left off. Checking ranges stays with the server. Fail-stage only accepts stages 4 to 6 and codes up to 0xff, and short-index-next only accepts up to 31, so a bad value makes expect_ok fail instead of being dropped quietly. Tests should cover each command, for example by checking short index pages and the once-only id-list prefix.